When the phrase or freeze is engaged under live input, the dry signal ducks as soon as the gain rises. The wet sound only reaches the output a frame later, or builds up over several frames, so the output briefly dips. The dry should make room only as much as the wet has actually arrived.

Today LatencyDelay keeps a fixed two lines, as a std::array of vectors, with a matching array of write positions, and the constructor fills each line to latencySamples. The engine needs the phrase's gain delayed by exactly the same frame as the phrase's direct donor reads, so the dry ducks in step with when that sound lands. The simplest way is an extra line in the existing phraseDirectDelay rather than a second delay object that could drift or be reset separately. So I am making the line count a constructor argument that defaults to numChannels, which keeps dryDelay unchanged. The arrays become vectors sized in the constructor's initializer list, and reset fills writePositions with std::fill because fill() is gone.

The header drops the array include, and the constructor should be explicit so an int does not convert silently. processInPlace and process are probably still indexed by line, so a caller reading the gain line has to pass an index below the count it constructed with. The test should engage phrase and freeze over steady live tones. It should check that the output never sinks more than 3 dB below the lower of its levels before and after.